The sources are not in the shape the project's code formatter produces. Running the formatter over the schema definitions file rewrites a large part of it. The same happens in several other files. Any real edit then arrives mixed with unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want the schema file, and the rest of the tree, to match the formatter's output exactly, so that running it again changes nothing. The table layouts, column types, widths, index and view SQL, and error messages must stay exactly as they are.

The schema file defines the database layout. It has small helper functions (id, text, memo, money, dbl, integer, bit, date), each written on one line and returning a ColumnDef. buildTables assembles a QList<TableDef> from hand-wrapped braced lists. addMissingColumns, createIndexes and createViews build SQL and error strings with chained QStringLiteral(...).arg(...) calls, and those continuation lines are indented by hand. None of this matches what the formatter emits. Whenever someone touches the file and formats it, those regions move.

So the fix is to adopt the formatter's output as the file's real layout, not to argue with it. The formatter puts every function body on its own lines, even one-line returns, so each helper becomes a four-line function. For the braced column lists it decides the packing itself. The Custom table comes out as an aligned column grid. T_bj, T_sale and T_SaleDetail come out one element per line. T_Schedule and Dict_Country are repacked to fill the line width. In the .arg chains of addMissingColumns and createIndexes, it breaks after the assignment and hangs the call chain. The continuation of the views array loses one column of indentation.

I could instead hand-tweak these spots to something I find prettier, or fence the tables with formatter-off markers. Both defeat the goal. The next formatter run would either undo the tweaks or leave permanent exceptions for people to remember. Taking the tool's output verbatim is the only result that stays stable. The one-per-line layout of the long tables is a bit tall, but it is what the tool chooses, and it makes future column additions clean one-line edits.

The edge cases are all about not changing meaning. Column order inside each TableDef matters, because it decides the CREATE TABLE order and probably how positional queries see the data. Each name, width and kind has to survive untouched. That includes the odd inline entry {"Product", K::Char, 10} in T_SaleDetail, the default width of 100 in text, and the loop lists of dictionary table names. The Chinese error message literals and the SQL fragments, such as the lower(...) expression used for unique indexes on Postgres, must stay byte-identical. A whitespace-only reflow inside C++ tokens cannot change them, but I will still compare the token stream rather than trust my eyes.

The same formatter pass touches other files: the demo data tables, the quick-search helper, the main window's handler lambdas, the AppHome path helpers and the schema test's newRow streams. Those get the same treatment. I will keep any behavioural edits made alongside, such as the bill-detail link in the data module, clearly separate in review from the pure reformat. In this file, nothing but layout changes.

For verification, the build must succeed and the existing schema tests must still pass unchanged, in particular the unique-rule rows for customer code, bill code and operator. Together they show that tables, indexes and constraints come out the same. The lasting check is idempotence: running the formatter over the tree afterwards should produce no changes. That is probably worth wiring in as a check, so the drift does not come back.